In DeviceLink, ReadStatus and QueryWireless each build the same 64-byte request by hand. They set the report id, the command byte, the length and the little-endian offset, finish the packet, and then do a locked exchange. The two copies can drift apart: a fix to packet layout or locking in one can easily be missed in the other. I want the single-packet request/response path shared, so both operations go through one place. Their observable behaviour must stay exactly as it is today, including return codes, reply checks and the wireless short-circuit.

Today ReadStatus rejects n above kMaxChunk. It then zeroes a kPacketSize buffer, puts kReportId at byte 0, CMD_READ_STATUS at byte 3, n at byte 4 and the offset low/high at bytes 5 and 6, and calls Finish. It takes m_commandLock only around Exchange and afterwards copies reply + kDataOffset into destination. QueryWireless returns true early when m_wireless24G is false. Otherwise it builds the same shape with CMD_WIRELESS_QUERY and leaves bytes 4–6 zero. It runs the same locked exchange and checks StatusCode and reply[8] == 0xFF. The duplication is the whole problem.

I'll add a private SinglePacket(command, n, offset, reply) member, declared in the header next to Finish with a short comment. It builds the request, calls Finish, and holds the lock_guard for the rest of the function while it returns Exchange's result. The lock still covers only the exchange, since request building happens before the guard. QueryWireless passes 0 for n and offset, which reproduces the zeroed bytes it has today. I am not folding this into Transfer. Transfer carries direction, chunking and a LockKind, and these two calls are one fixed packet each way under the command lock. Pushing them through Transfer would change which lock is taken, and I'd need to check that first.

The checks around the exchange stay in the callers: the kMaxChunk guard, the result test, whatever ReadStatus checks before the memcpy, and the status/0xFF check. The received count was never used by either caller, so keeping it local to the helper loses nothing. A test should capture the outgoing packet for both calls and compare it byte for byte with the old layout, including Finish's output. It should also confirm that QueryWireless still returns true without any I/O when the device is not 2.4G, and that a failing Exchange result still propagates from ReadStatus.